The simulated Hayes modem in front of the board never loses a call. Once connected, it forwards everything to the board until the program hangs up. That leaves no way to test how the program copes with carrier loss part way through a transfer, such as a streamed upload that has to be resumed. I want an option that drops the call after a chosen number of bytes have reached the board, with DSR falling and NO CARRIER reported. I also want the modem's command lines to appear in the verbose log.

Right now, once SimModem is in Connected state, FromComputer hands bytes straight to toBoard_. It does this in two places: for a whole chunk, and for the remainder of a chunk that arrived together with the end of the dial. Nothing counts those bytes, so nothing can end the call on its own. I'll route both places through a single private PassToBoard. It keeps callBytes_, which Poll resets to zero when the dial connects. When a chunk would push the total past ModemOptions::dropCallAfter, it forwards only the bytes that still fit and then calls HangUp(true). I expect that HangUp reports NO CARRIER, drops DSR (Dsr() goes false once state_ leaves Connected) and runs the hang-up hook. I still need to confirm that. Cutting inside a chunk matters, because chunk sizes should not decide where the carrier goes.

The default of -1 means never. A value of 0 drops the call on the first bytes without passing any. I'll also add an onCommand_ hook, called at the top of CommandLine, so the simulator can log modem lines under -v. Tests should check that exactly N bytes reach the board, that the drop happens mid-chunk, and that the count resets on a new call.